Saving the player's choices can silently overwrite progress. When the game changes the save file after the window loaded it, the seven bytes are written over it anyway. That includes a newly unlocked car, a changed year, the bytes between ours, or a whole new file put in place. The bytes also go out as seven separate writes, so a failure part-way can leave the file half-changed. I want a save to refuse a file that no longer matches what was loaded, and to report this as its own outcome. The choices should reach the file in a single write. The tests should cover real file-call failures.

Today `SaveWriter::open` opens the file for update and keeps it, and `write` builds seven `BytePatch`es with `composePatches`. `writePatches` then sends them through a `ByteTarget` one byte at a time, followed by a sync and a close. Nothing compares the file with what the window showed when it loaded. If the game rewrote the save in between, the car bytes are rebuilt from the ticks and written over whatever the game put there. That wipes an unlock the player never saw. The seven bytes are also seven write calls, so an error after the third leaves a mix of old and new.

The seven bytes sit inside a 12-byte span: the year first, then three bytes of the game's, the four car bytes, two more of the game's, and the two Super SS bytes. I'll treat that span as one choice area. The load keeps a copy of it. Writing then means reopening the file, reading the area, and checking it against the loaded copy. Only when they match do I write the whole area back in one call. `composeChoiceArea(choices, current)` builds the seven bytes from the choices as before, clearing car bits that belong to no car, and leaves the five bytes between them as they are in `current`. Rewriting those five with the values just read leaves them unchanged, and the write becomes one contiguous call instead of three.

The mismatch cases all become a new `WriteStatus::Changed`:
- the path is missing or something that is not a regular file is now in its place (a folder, say);
- the file is shorter than before;
- the area differs in any byte, including the game's own bytes;
- the path is now a different file of the same name.

In none of these cases may the file be created or lengthened. The check before the dialog stays separate as `checkWritable(path)`. It opens, maps `OpenStatus` to Missing or CannotOpen, and checks the size for TooShort. The write returns a result carrying the status and the bytes it actually wrote, so the caller can update its loaded copy.

I'm dropping the `ByteTarget` seam. Its fake target only proved the order of steps, not that the real file code reports errors. Instead the tests inject a failure into a chosen file call (Open, Read, Write, Sync, Close) with an errno through the fault hooks in the file layer. For each call they check the status. An open refused with EACCES gives CannotOpen, and the others give Failed. After an open, read or write failure the file must be byte-for-byte unchanged. After a sync or close failure the bytes may already be out, so the test doesn't require that. Each case also checks that the fault was used up.

To pin down the single write, the test arms a fault on the second write call and expects Done with that fault still pending. It also checks that the file keeps its inode, mode and size, that a hard link sees the same bytes, and that the returned area equals what is on disk. The `composeChoiceArea` test fills the current area with distinct bytes, so it is visible which positions are kept. It also keeps the year's low-8-bit case.

The test helper `writeFile` now does what the window will do: it calls `checkWritable`, then `readSave`, then writes against `loaded.values.choiceArea`. The short-file case still comes out TooShort through it. The test for a link to nothing expects Missing without the target being created. The window code and the reader's `choiceArea` field probably need a look next, so the loaded area gets stored and refreshed after a successful write.